Error reports and questions are raised through a nine-argument Mensagem call. Three of its parameters have opaque names (p3, p6, p8), and callers repeat the same literal argument list. The host UI tests still use the old field name. I want the message API readable: meaningful parameter names and a short way to raise the common error report, so call sites say what they mean.

Mensagem forwards its arguments into a MensagemArgs and hands them to the presenter. The positional fields p3, p6 and p8 say nothing. They get the names marca, complemento and contexto, and the struct field follows. Every error report today spells out "N", "N", tipo 3, empty strings, 0 and nullptr. That happens in reportaErro, reportError and MensagemMetodo. I'm adding a MensagemErro helper that takes a text and an optional code, plus a MensagemPergunta helper for the yes/no case. Both go through Mensagem, so the per-loop-level frame counting still applies unchanged.

The test file reads the field by name, so a rename breaks the build until the args() helper and mensagemMetodoReportsFailureOnce use marca. The test should still pin the exact values: empty titulo, marca and pergunta "N", tipo 3 and codigo "002", with exactly one presenter call. That shows the helper produces what the long form did. Other users of MensagemArgs probably need the same rename, and I'll check each.